The table class keeps its rows in two loose vectors: every row read, and the indices of the rows shown. Next to them sits a cached column of keys, guarded by a pair of sequence counters. Each piece of code that inserts, removes, refilters or clears rows has to keep all of these in step by hand, and a missed counter bump or index shift quietly breaks lookups by key or grid row numbers. I want this bookkeeping held in one place that keeps itself consistent and can be tested on its own, with the table's behaviour unchanged.

Today TKADaoTable holds m_alle (rows read), m_sichtbar (sorted indices into m_alle of the rows shown), and m_schluesselSpalte (the key of each row), which counts as valid only while m_schluesselFolge equals m_zeilenFolge. Close clears m_alle, bumps m_zeilenFolge and clears m_sichtbar. filterAnwenden and setZeilenBedingung move m_alle out and clear it by hand. sichtbareBilden rebuilds m_sichtbar in a loop. zeileBei indexes through m_sichtbar. Each of these sites carries a piece of the invariant, so every new way of changing the rows is another chance to leave the key cache stale or the shown indices off by one.

I am pulling all three vectors into a Zeilenliste class. Datenzeile replaces the private Zeile struct, and Zeile stays as an alias so the rest of the file does not change. The list owns the rows, the shown indices and a lazily built key column. It takes the key column number through setSchluesselSpalte, which felderAusAnweisung calls once it knows m_schluesselFeld. It drops the cached keys on setSchluesselSpalte, ersetzen and nehmen, and otherwise updates them in place when the cache is built. Bulk changes throw the cache away and single-row changes keep it in step, so I don't need the two counters anymore.

schluesselVon and schluesselSpalteAktuell leave the table. Every use of m_alle and m_sichtbar has to go through the list, and that includes Refresh, which now walks gelesen(), and probably zeileHerausnehmen, zeileEinordnen, ZeilenNachlesen and the new-row paths, which I still need to check one by one. RowCount becomes anzahlGezeigt(). The interesting edge cases are a null key or no key column, which maps to OhneSchluessel. Removing a row that is not shown still has to shift the later shown indices down. Inserting a row that is hidden still has to shift the later ones up. A new row is appended at the end of the read rows but can sit at any shown position.

The test should model the rows as plain (key, shown) pairs and compare the list against that model after every operation: anzahlGelesen, gelesen(i), gezeigtVor, zeileVon, indexVon, gezeigt(n), and the key column. It should run both with the key cache built up front and without, so both the in-place updates and the lazy rebuild get checked.